The summary tool's results are still placed by the command layer. That code picks the window type, the x-axis mode and the slot count by hand for each analysis. Summary results should come back from the analysis as one package that already carries its window plan. The shared placer can then put them in a window the same way it does for frequency and overlay results.

Today BuildSummarySeries only returns the series. Deciding where they go is left to the special-commands code, which still carries its own x-axis constants, kXAxisTime and kXAxisHighRate. Frequency and overlay results are moving to an AnalysisResult that a placer consumes, so summary needs the same kind of entry point. I'll add RunSummary. It builds the series and returns an empty result when there are none, so that no window opens for a source that cannot be summarised. Otherwise it copies the caller's ResultWindowPlan, sets addedSlots to the series count, and asks for a new window when the chosen one is full.

I set the x-axis mode only when the plan asks for a new window: high-rate time for a resultHighRate window, ordinary time otherwise. An existing window keeps its axis. I keep the axis values as local constants because the command layer's copies are going away. A test should cover three things: an empty result when the source yields nothing, the slot count matching the number of series, and the axis mode following the plan's type only for new windows. The summary dialog and its command handler probably need updating to call RunSummary and pass the result to the placer.